On the convergence plot, a method that blows up (error growing without bound at large step sizes) stretches the error axis over many decades, squashing the curves that actually converge into a thin band. The axis should stop at a sensible ceiling. The notes should say when points sit above that ceiling. The legend should lay out the explicit methods in two columns and keep doing so if the catalogue changes.

Right now plot() sets the y range from errorRange over the plottable series, one decade below the lowest error and one above the highest. An unstable method at coarse steps pushes the highest error far up, so the whole axis goes to that, and the meaningful region gets compressed. I want the top of the range capped at a ceiling that depends on the study, which I'll compute next to errorRange. But the cap must never fall below the data's own floor, otherwise the range could invert or collapse. So the ceiling is the larger of errorCeiling and ten times the lowest error. I use the smaller of that and the true highest, times ten as before, so studies without blow-ups look the same. Points clipped this way have to be reported. showErrorsOf already adds undrawableNote for points it leaves out, so I'll add an aboveCeilingNote built from the same study and plottable series, and append it only when it's non-empty.

The legend row count currently comes from half of labCatalogue's size. That works only if the catalogue holds exactly twice as many methods as there are explicit ones. Using explicitMethodCount states the intent directly. Tests should check that the ceiling clamps a diverging series, leaves tame studies alone, and that the note appears only when something is clipped.